The missing-reports dialog has two problems. Its buttons all take their Alt key from the first letter of their text. In some languages two buttons start with the same letter, so one Alt key points at both buttons and the other button cannot be reached from the keyboard. The rows in its list are also too short, which clips the ring of Å and the dots of Ä and Ö. The template-built list controls already get roomy rows. The dialog needs the same roomy rows, and every button needs an Alt key of its own in every language, with Close keeping its usual key.

Today the row-height delegate, RoomyRows, lives in an anonymous namespace in the template builder, so only lists made from templates can use it. The tree in the missing-reports dialog has nothing like it. I'll move the delegate into the text-fitting file beside ListRowHeight, which it already relies on, and expose a small UseRoomyRows(QAbstractItemView*) to call. The builder then calls that instead of constructing the delegate itself. The delegate stays parented to the view, so ownership does not change.

For Alt keys, the dialog currently prefixes every button text with a bare "&". I'll add WithUniqueMnemonics, which takes the texts in priority order plus a string of letters already taken. For each text it first looks for a letter or digit at the start of a word whose lowercase form is free, and if there is none, any free letter or digit. It then escapes the text with NoMnemonic and inserts the "&". The insertion index has to be shifted by the number of "&" before the chosen letter, because each of those has been doubled. If no letter is free, the text goes out with no mnemonic at all rather than a clashing one. Taken letters are compared in lowercase, so "D" and "d" count as the same key. The dialog passes Close first so it wins its usual letter, and it keeps the accessible name as the plain, readable text.

Tests should cover these cases. Two texts that start with the same letter get different keys, with the second falling back to a later word start or a later letter. A text that contains "&" comes out correctly escaped and marked. Letters already in `taken` are skipped. A text with no free letter comes back unmarked. The dialog's list rows should be at least ListRowHeight tall.